Several places each keep their own private copy of "count the characters of UTF-8 text" or "take the first N characters without splitting one". I want one shared, tested version next to the other UTF-8/Windows-1252 helpers, so they can't drift apart and new callers can reuse it.

Two places each define a local `characterCount` that counts bytes other than continuation bytes: the polynomial report uses it for the title underline, and the matrix export uses it for column padding. The matrix generator has a `firstCharacters` that walks the bytes and cuts at the start of the (limit+1)th character. The logic is identical each time, so I'll declare `utf8Length` and `utf8Prefix` in the windows1252 header. They rest on a single `startsCharacter` predicate, and the copies in those files go away.

`utf8Prefix` takes a `string_view` and returns a copy. When the text is shorter than the count, the whole text comes back. A count of 0 cuts at the first lead byte and gives an empty string. The tests should pin these behaviours down: empty text, two-byte characters (ç, ã), a three-byte € and a four-byte emoji counting as one character each, an exact-length prefix, an over-long count, and zero.